The markdown fuzz target holds its own copy of the post-import checks: the input size cap, the layout width, the no-empty-block rule, and the rule that every plain-laid-out line fits the width unless code or tables are present. Other importer fuzz targets probably need the same checks, and separate copies drift apart. The checks should live in one shared place so every importer is held to identical rules.

Right now LLVMFuzzerTestOneInput rejects inputs larger than a local largest_input of 64 KiB and reads the text with read_markdown. It then checks that each block has text or rows, lays the document out with lay_out_plain and lay_out_magazine at a local width of 40, and, when has_code finds no code or table block, scans each newline-separated line for length at most width. None of this is specific to markdown apart from the read_markdown call, so other importers that produce a Document could run the same checks. I'll move the size limit, width, has_code and the line scan into a shared header, fuzz_import_checks.h. It exposes largest_import_input and a check_laid_out_document function that takes the Document. This target then shrinks to the size guard, fuzz_text, and one call.

The line scan has to keep its bounds exactly: i runs to plain.size() inclusive so the last line gets checked even without a trailing newline, and the comparison stays <= width. The includes for import_error.h, layout.h and fuzz_checks.h probably have to move into the new header, and its declarations need to be inline so several targets can include it without clashing. The build files need a look so each fuzz target finds the header. A quick test is to replay the existing corpus and confirm the same inputs still pass.